While a STEP file is being read, the read meter stays still for long stretches: when the toolkit reads the file in pieces, entity counts come only at the end. The meter should follow how much of the text has been read, so users can see the read advancing.

Today `ReadProgress::Report` drives both meters. For the read (design non-null) it turns the toolkit's instance count against `TotalEntityCount` into a percent, then shows it. A read in pieces gives those counts only after its last piece, so the read meter does not move until then. The toolkit can also report byte position as it parses, so I want a second entry point that takes bytes done and total. I will move the display logic, including the handling of 100 and `ProgressCompleted`, into a private `Show(reading, percent)` so both paths share it rather than duplicate it. A `PositionsTold` flag makes `Report` return 0 for read counts once positions have arrived, so the two sources do not fight. Translation reports still go through.

Edge cases: a total of 0, or done at or past total, gives 100. `done * 100` is computed in 64 bits. The flag must be reset before each new read, so the referenced-file loader needs to clear it. Tests should pin that count-based read reports are suppressed after a position report, that translation progress still shows, and that the percent is right at the boundaries.